Converting a very large workbook can make the command-line tool run out of memory. The whole generated Pascal unit, or the whole cell dump, is built in memory before any of it is written out. The tool should stream its output instead, so that memory use does not grow with the size of the result. Two things must still hold. A failed run must never leave a half-written file at the destination, and the bytes produced must be exactly what the tool writes today. Writing to standard output, to "-", to /dev/null or to other devices and pipes should also keep working.

Today both output paths in RunCommandLine build the full result as a string first. For the cell dump, when an output file is given, DumpCells writes into an std::ostringstream. For the unit, GenerateUnit fills a TStringListSink, and Sink.Text() then joins everything into one more string. Only after that does WriteFileAtomically copy the text into Path + ".tmp" and rename it over the target. At its peak the unit therefore sits in memory roughly twice: once as the list of lines and once as the joined text. That is why big workbooks end up in the std::bad_alloc handler.

WriteFileAtomically also treats destinations oddly. It special-cases only the literal "/dev/null" and "-". The "-" check is dead there, because callers already route empty and "-" to Out. Any other non-regular target, such as /dev/stdout or a named pipe, gets a ".tmp" file created next to it and then a rename over the device. That either fails or replaces the device node with a plain file.

I want one helper that owns the destination and takes a producer callback writing to an std::ostream. For empty or "-" it calls the producer on Out and flushes, the same as now. Otherwise it stats the path. If the path exists and is not a regular file, I write to it directly. If it is a regular file, or does not exist, or the stat fails, I write through Path + ".tmp" and rename at the end. I prefer a callback to handing back an open stream, because the helper can then wrap the producer in try/catch. An exception thrown mid-generation, including bad_alloc, closes the file, removes the temporary and rethrows, so the existing handlers still report it. A stream failure noticed at close gets the same cleanup and the existing "Cannot write file" message. I give the ofstream a 1 MiB buffer. It has to be installed with pubsetbuf before open, or the standard library may ignore it.

For the unit, streaming requires a sink that writes each line as it arrives rather than collecting them. I add a small TStreamSink deriving from TLineSink that writes the line followed by CR LF, which is how "Save file" ends lines. I still need to check that TStringListSink::Text() really uses CR LF after every line, including the last, and adds no BOM or trailing extras. If it does anything different, the streamed output would change bytes, and this sink must match it. DumpCells already writes to a stream, so its call just moves inside the callback. The unit's PasFile naming logic stays as it is. The file also needs the header for std::function.

Some edge cases to keep in mind. For an existing regular file that is only partly written, the old content stays until the rename succeeds. For a direct write to a device there is nothing to roll back, so cleanup is skipped there. A leftover ".tmp" from an earlier crash gets truncated and reused.

Tests should pin down several things. Unit and dump output written to a file must be byte-identical to what the in-memory path produced, CR LF endings included. Output to "-" and to an empty path must go to Out and be flushed. Writing to /dev/null, and ideally to another non-regular target, must succeed without creating a ".tmp" file beside it. When the producer throws partway through, there must be no destination file and no ".tmp" afterwards, and an existing destination must be left unchanged.